The shell extension sources mix two layouts for function definitions. Most functions put their bodies on separate lines, but a handful of short ones are squeezed onto a single line with the signature. Examples are the `copyOf` helper, the backup command forwarders on the async proxy object, `ItemExists`, `Abandon`, and the exported `DllCanUnloadNow`. This makes diffs noisier, makes it awkward to set breakpoints on the body, and clashes with the formatter settings the rest of the code follows. I want these definitions laid out like the others, with no change in behaviour.

At the moment the proxy object in this file forwards its backup operations through one-line definitions. `AddBackupItem`, `MakeBackup`, `RemoveBackupItem` and `ShowBackupWizard` each simply return `Command(...)` with their call-type constant and the path. `ItemExists` returns `Flag(kItemExists, path, res)`. `Abandon` calls `Finish(E_FAIL)`. The anonymous-namespace `copyOf` duplicates a BSTR with `SysAllocStringLen` or yields nullptr. Neighbouring functions such as `GetUseOverlayIcons` already use the multi-line form, even when their body is a single return. So the inconsistency is purely about formatting. These short functions were probably written or formatted under a setting that allowed short functions on one line.

The fix I am choosing is to expand each of these into the standard brace-on-signature-line, body-indented layout. The other direction would be to collapse the remaining short functions, like `GetUseOverlayIcons`, onto single lines, but the code mostly uses the expanded style already. Expanding also gives each body its own line for breakpoints and blame. I keep every expression identical. That means the same constants, the same argument order and the same `nullptr` handling in `copyOf`. Because nothing semantic moves, there are no edge cases in behaviour to worry about, only the risk of a typo while retyping. I will keep the text byte-for-byte apart from whitespace.

The same treatment applies outside this file. The exported `DllCanUnloadNow`, which returns `CShellExtensionModule::instance().CanUnloadNow()`, is also a one-liner. I am expanding it while leaving `DllGetClassObject` as is, since it is already multi-line. Other files in the extension probably have similar one-line definitions, so they still need a look. The formatter configuration is probably worth checking too, so that it stops producing the collapsed form and this does not creep back.

No new test is warranted because behaviour is unchanged. The existing build and test suite should pass untouched. A whitespace-insensitive comparison should show no difference, and running the formatter afterwards should leave these files stable.